The watch of a print job that has not printed is moving off the window's thread and has to end at once when asked to. The check of whether a network printer answers at its address cannot be interrupted today, so stopping can hang for the whole probe wait. Cancelling must end that check at once too.

Today silentAt resolves the printer's address from its device-uri and calls httpAddrConnect2 with the given waitMs and a null cancel pointer. The connect therefore runs for the full wait whether anyone still wants the answer or not. The watch of the last job is becoming something that runs on its own thread, and it gains a stop() that must end it within a tenth of a second. Its CUPS requests can be cut short through the http timeout callback, but the address probe has no such hook. So a stop arriving during the probe would be ignored until ProbeWaitMs runs out.

libcups already reads an int flag as the cancel argument of httpAddrConnect2, so I'll let silentAt take an int *cancel and pass it straight through. The caller can hand over its m_stop, which stop() sets atomically. Nullptr still means the old behaviour. The header comment should say that a cancel set meanwhile ends the wait at once. Every caller of silentAt needs a look to pass the new argument. A test should stop a watch while it probes an address that never answers and check that it returns promptly and tells nothing.